Writing CSV output for large sweeps is slow, because turning each number into its shortest text costs several times more than the model's arithmetic. Neighbouring rows share most inputs and many results, so the output path should reuse that work. The bytes written must stay exactly the same.

Today every CSV row goes through appendCsvRow, which formats each input and result afresh with appendNumber, and the shared append step sends the row there. In a sweep the last dimension varies fastest, so most columns repeat from one row to the next. I'll keep a per-column record of the last value's bits and its text, and copy the text when the bits match. The note's CSV field gets the same treatment, keyed on the note's data pointer and size. Comparing raw bits rather than values keeps 0 and -0 apart, and NaNs too, so the bytes can't drift. Rows that failed, or layouts wider than the fixed column count, go back to the plain path. The writer has to hold one of these records for each block.

The test should evaluate a sweep that mixes kinds, so that family columns are skipped. It should include whole and non-whole values, such as 1e1 and 0.15, so that both integer and floating formatting happen, and it should change several dimensions. Then it should check that every row written through the remembered texts matches the same row written fresh.